The flat `core/` and `ui/` include directories have become crowded. Text helpers, file helpers and dialogs all sit side by side, so headers are hard to find. The files should be grouped into topic subfolders, and every source file should still compile against the new locations.

This file is a league-composition dialog, going by its use of `LeagueCompositionIds.h`, `League.h` and the dialog helpers. Today it pulls `Format.h`, `TextManager.h` and `TextTools.h` straight from `core/`, and `DlgCommonReport.h`, `DlgErrorMessage.h` and `MyFileDialog.h` straight from `ui/`. Once those headers live in `core/text/` and `ui/dialogs/`, the old paths no longer resolve, and this translation unit stops building. The fix is to point each include at its new subfolder. I'll leave `win/Menu.h`, the `database/` and `competition/` includes, and the rest of the file as they are.

I could add forwarding headers at the old locations or widen the include search paths. Both would hide the new structure, so I'd rather update every includer directly. The same edit is needed in many other files, including tests. Those also cover `core/files/` (IndexTextFile, FileMessages) and `ui/render/RenderManager.h`. The project build files probably list the moved headers too, and they still need a look. A full build is the real check, plus a grep to confirm that no old `core/Format.h`-style path remains.